If the driver has been stopped by the terminal's suspend character and the user then presses the suspend key, the later resumption is still not acknowledged. A suspension the user asks for from the input should always be treated as voluntary, so that continuing the driver acknowledges it.

Right now suspendkey, for code 14, calls suspendprog when there is no procedure (fnptr is 0) or when the top of the stack is the keyboard. Otherwise it stacks the keyboard with pushfn(nullptr). It never sets voluntary. So if the terminal's suspend character already stopped the driver with voluntary at 0, pressing the key leaves it at 0, and swinput continues the driver without acknowledging it. The fix is to set voluntary to 1 in that branch before calling suspendprog. I set the flag at this call site rather than inside suspendprog, because the terminal's suspend character probably goes through suspendprog too and must stay involuntary. The pause-a-procedure branch is left alone.

resumekey and suspendkey currently sit inside the anonymous namespace. I have to close it before them and reopen it after, and declare both in the header so a test can call them. The test sets voluntary to 0, calls suspendprog, then calls suspendkey. It checks that voluntary is 1, and that swinput with param 1 continues the driver and lets its read complete.